List files written on a machine with a different locale often have numeric dates whose day and month order differs from ours. Today the table date reader only understands the current locale's short date form, plus a few other date-time forms. Such a file is either misread, with day and month swapped, or not read at all. The user should be able to say which order the file uses, and dates should then be read strictly in that order. Graphs made from a list should use the same order. Long files with unreadable date cells should also not slow to a crawl.

Right now `TableDateTimeReader::read` trims both cells and reuses `day_` when the date text matches the cached `dateText_`. Otherwise it calls `parseShortDate`, and it only caches on success. When the date fails, or the time fraction cannot be read, it joins date and time with a blank and hands the result to `parseDateTimeText`. Nothing in it can be told a day/month order. A failing date is also parsed again on every row, and each of those rows then pays for the joined-text fallback too.

I will give the reader an optional `DateOrder` in its constructor. When an order is set, the date goes through `ReadNumericDate` with that order, and no fallback form is tried. Those files are declared to be in one numeric order, and letting another form win would bring the guessing back. I will cache failure as well as success. A `noDate_` flag marks `dateText_` as known to be no date, so a run of identical bad cells is parsed once. I will also skip the joined-text fallback when the time is non-empty and neither cell contains a blank. That form is read apart at a blank, so it cannot do better than the direct path. An empty time still falls through, so a date alone keeps working. `ReadTableDateTime` gains a defaulted order parameter so existing callers are unchanged. The graph planning and filling code then passes `table.dateOrder()`.

Tests should pin down several things. An ambiguous date such as 03/04/2020 should read differently under each order. With an order set, text that would only parse in some other form should give no value. A repeated unreadable date should yield nullopt every time, and a readable date following it should still be read. A date with an empty time should still reach the fallback. Without an order, the behaviour should match the current code for dates in the locale's short form.